The ley network and the globe get their parameters, sync readings and the globe to aim at from process-wide state. They read the Params singleton (setting its namespace as a side effect), read the current time implicitly, and the beam target comes from a static "active globe" that tests must set and then clear. This hidden coupling makes the scenes order-dependent and awkward to test, and a stale global pointer is easy to leave behind. I want these scenes to take their parameters, sync and demo time, and the globe they aim at, as explicit inputs from whoever drives them. The current behaviour must stay the same.

Right now LeyNetwork::regrow(), update(fade, emitting), appendLines(lines) and draw() take no context at all. The globe is the same: Globe::init goes through Params::instance() and calls setNamespace("mordvale"), and Globe::update reads eventProgress("arrival") from a free function that uses the current time. For blown ley particles, the network finds the globe through Globe::active(), a static pointer that setActive fills in. The globe's destructor has to null that pointer if it points at itself. The test for blown particles shows the cost: it creates a Globe, calls setActive(&globe), and calls setActive(nullptr) at the end.

The root problem is that these classes reach outward for state instead of being handed it. I'll pass in what each step needs. Regrowing needs only parameters, so regrow and Globe::init/initDefault take a const script::ParamView&. Per-frame work needs both parameters and sync, so update, appendLines and draw take a const render::SceneContext& plus an int demo time. Globe::update reads context.params and context.sync and calls sync.eventProgress("arrival", time) with the time made explicit. The globe that blown particles fly away from becomes a const Globe* argument to update, which passes it on to the private emitParticles.

I thought about keeping the static active globe and threading only params and time. But then the singleton would stay, with its destructor guard and the set/clear ritual in tests, and ownership would stay unclear. The scene already owns the globe, so it can simply hand it to the lumenhaven site. With the static gone, the destructor becomes default and the header comment changes to say the scene hands the globe over. I'll use forward declarations for render::SceneContext, script::ParamView and Globe in the headers to keep include weight down. Globe.cpp swaps its Params and SyncReadings includes for render/SceneContext.h.

Edge cases: the globe pointer can be null. The comment has to say, and the code has to do, that blown particles then fly away from the origin, as they probably did before when no globe was active. Parameter namespacing matters too. Globe::init used to select "mordvale" itself, so the ParamView handed in now has to be scoped to that namespace already. I need to check that callers build it that way. The test setup adds ranges under "mordvale", which suggests the fixture's params() is scoped like that.

Every caller has to change: the owning scene and the lumenhaven site that draws and updates the network, plus the Globe and LeyNetwork tests. The tests get params(), context() and now() from the SceneTest fixture. I'll need to confirm those helpers exist or add them there. The other tests (AtMostFive, branches, regrow-replaces, heartbeat flash, emission limit, movestart/newworld) only need their calls rewritten to the new shapes, passing nullptr for the globe where none is involved.

The blown-particle test is where the change is proved. It should pass &globe directly to update, with the globe centre at (0, 25, 0), and still require velocities whose length lies between ten times the "leyparticlespeed" range bounds, within 1e-4. It should no longer touch any global. The Globe tests should confirm that the explicit-time update still descends from 40 above to 25 over the arrival event, and that presence still follows the apocalypse.